When a saved file's object list has a count far larger than the rest of the file could hold, loading keeps going until the first short read. Before that it can build many empty objects. Loading should reject such a count up front, before any object is made, as the serializer already does for its own lists.

Right now ReadObjects reads a raw int32 count with ReadInt. It then loops while i < count, making an object with std::make_unique for each record and calling its Read before pushing it. A negative or zero count reads nothing. A huge count only fails once a record runs out of bytes, so a corrupt count can cost a lot of work first, and the comment over the function describes that behaviour. Serializer already has a ReadCount(minimumBytes) that checks the count against the bytes left before anything is built, but it is private. I am making it public and calling it here with 4, because every stored object is at least one int32. That check is a lower bound and can't be exact, since T varies.

The loop index becomes std::size_t to match the returned count. Other hand-rolled count loops, like Report::Read and the helper ReadCount in the stage-object reader, switch to the same call with their own minimum sizes. The comment also needs rewriting. A test should check three things: a count of zero or less yields an empty list; a count needing more than four bytes per record beyond the remaining file throws without calling any Read; and a normal round trip through WriteObjects still works.